The frame benchmark covers A4 text, A4 photo and a synthetic label, some of them read from a PWG file. It has no figure for a real shipping label of text, a bar code, a gray logo and a photo band, measured the way the Printer Application and the filter actually process it. So when the halftoner changes (for example, splitting wide rows), there is no number for what a label costs end to end. We want file-free benchmarks of that label: its frame alone, and its whole dots path through the page pipeline, both one row at a time and two rows at a time.

The frame benchmark currently times build_frame on command streams from generated A4 pages and from a label that depends on an environment variable. It also times BM_FrameLabel across the deflate levels. None of these measures the full path a label takes from gray rows to a finished frame. The halftone packer is gaining a split-row walk for rows at least kSplitWidth wide, and word-wise quiet checks. The gray-page generators are also moving into a shared header, bench_pages.h. That header now offers a shipping label with a gray logo and a photo band, so I can build on it rather than write another generator here.

I want three figures. BM_FrameShippingLabel times build_frame alone on that label's stream. BM_ShippingLabelDots runs the label through page_begin, then page_gray_row for every row, then page_end, which is how the Printer Application drives it. BM_ShippingLabelDotsPairs does the same with page_gray_rows two rows at a time, as the filter's job loop does. I keep the row and pair variants as two registered functions over one helper, label_dots, so they share all their code and differ only in the flag.

The stream for the frame figure comes from shipping_label_stream. It calls page_begin with default JobSettings, feeds every row, and then calls page_finish_stream to take the stream without framing it. It copies the stream into a vector and always calls page_abandon afterwards. I expect page_abandon to be harmless after a finished stream, but that still needs a look in the pipeline. I hold the stream in a function-local static, so the stream is built once and only build_frame is timed. The dots benchmark likewise keeps the page in a static, so each iteration times the pipeline and not the page generator.

Pipeline_frame handles the edges. If page_begin refuses the page, it returns an empty PageFrame. In pair mode it loops while y + 1 < height and then finishes any odd last row with a single-row call, so an odd height is covered. It takes an empty upper result from page_gray_rows, or an empty row from page_gray_row, as a refusal. On a refusal it abandons the pipeline and returns an empty frame. The benchmark then reports SkipWithError instead of timing garbage. Default-constructed JobSettings should mean diffusion, blackness 4 and the default deflate level, matching the app's defaults. The halftone benchmark's new kAppBlackness of 4 reflects the same default.

I register the new benchmarks in microseconds, since a label is small. I report frame_bytes as a counter, plus stream_bytes for the frame figure, so that a change in compression or dithering output shows up beside the time. The header comment describes the new figures and notes that they need no file, unlike the PWG-driven Label figure. The other benchmark file is changing at the same time to include bench_pages.h and to drop its local generators, so the two files share one definition of the label.

Nothing here is a test. The correctness of row-by-row against pair-wise diffusion, including the new split-row case, belongs to the halftone tests, which gain a page kind with a moving cut. What a test there should pin down is that both feeding modes produce identical bits. These benchmarks then measure the speed difference.